Several test helpers start external programs such as pdftotext, gfix and xdotool, and each one handles failures in its own way. When a tool is missing or fails, the reports differ and can be unclear. Tool-running in tests should behave the same everywhere, and a missing tool should be reported clearly.

In this file, pdfWords starts pdftotext -bbox through its own QProcess. It waits up to 30000 ms, expects exit code 0 and prints stderr on failure. The pdfText helper does the same thing with -layout. gfix in setMode and the xdotool wrapper each have their own version of this pattern, with slightly different checks: one uses ASSERT with no timeout, another also checks exitStatus. I want one shared runTool in support/Tools.h that starts the tool, waits, checks the exit and returns the output. Callers then just take .out. I'd rather not keep copying the QProcess block.

The helper should also give a clear message when a program isn't installed. That matters because startXServer can then check Xvfb and xdotool first, using a missingTool check. The timeout probably defaults to something sensible, and xdotool passes its own kToolLimitMs. Here, the QProcess include goes away. A test should check that a nonzero exit or a missing binary shows up as a readable failure.